When a picture is captured to the folder open in the file browser, the capture side needs to know which folder that is and to refresh the file viewer afterwards. Today capture also builds the file page's method choice itself, tying the two sides together. Capture should reach the browsed folder without depending on the editing widgets.

Right now `Captura::criarEscolhaArquivos` builds the file page's widget: the `cbMetodoCapturaArq` list, the `JvXPButton7` button and their wiring to `ControleCaptura`. So capture owns a piece of the file browser's page, yet it has no clean way to ask which folder is browsed or to refresh the file viewer. I want the file pages on the editing side (`editing::FilePages`, reachable from the main window) to own that widget. Capture should then see only a small folder interface from its own headers, probably `capture::BrowsedFolder` next to the method code, with `currentFolder()` and `refresh()`.

In the workstation header I add a thin adapter over `editing::FileBrowser` that forwards both calls, much as `HospedeCaptura` wraps the window. It holds only a reference, so the main window keeps it in a `unique_ptr` and creates it after `FilePages`, since the browser must outlive it. I could hand capture the `FileBrowser` directly, but that would make capture depend on editing, the coupling I am trying to remove. What still needs a look is where the method choice now lives and how it is wired. A test should check that a capture to the folder goes to `currentFolder()` and then triggers `refresh()`.